When a mix point's vertical line falls inside a segment's caption, it is drawn straight through the caption's text. The text then comes out mangled, so a caption that should read something like "unknown 100.0 BPM" reads "unkrown ]00.0 BPM". This happens whenever the view is scrolled so that a marker crosses the caption's centred text. The text should always read whole. The line should still show in the parts of the caption beside the text and in the segment body below it, because users rely on it to see where the mix point sits.

At present, CSegmentPositionHandle::Draw does everything for the caption in one pass. It draws the row icon, then the tempo/name text with a transparent background clipped to the bracket, then the outline. The mix point's line is painted across the pane afterwards, or at least after the text, so it lands on the glyphs. Because the text is transparent, nothing stops the line from cutting through letters. The fix I'm going with splits the text out into its own DrawText step that runs after the marker lines. That step paints an opaque backing that covers exactly the text's own box, intersected with the inside of the bracket. The backing uses the active or inactive caption colour, depending on whether the segment is shown as selected.

I could make the whole caption opaque and draw it last, since that is the obvious move given the existing ETO_CLIPPED call against m_rect. But that would hide the line across the entire caption, and the line beside the text is useful. Another option is to skip drawing the line inside the caption rect altogether. That loses the same information and would also have to be handled by whoever draws the markers. Limiting the backing to the text box is the narrowest choice. The outline stays in Draw, so the bracket is unaffected.

Edge cases follow from the x placement. When the text is wider than the room, it starts just after the icon space and is clipped. So the box has to be intersected with the inside of the bracket, and if that intersection is empty nothing is drawn. The backing also stops one pixel above the bottom so it doesn't cover the outline. The pane's draw order has to call DrawText after the markers. That ordering lives in other code and still needs a look.

The test belongs in the segment pane tests. I take the 126-BPM click row and find a mix point at least a second inside the segment's mix span. I walk the markers with kMixPointTypes and fail if none qualifies. I build the expected caption from IDS_SEGMENT_CAPTION_TEMPO, the pane's display name and the track's tempo, and assert the tempo is non-zero so the tempo format applies. Then I stamp it with the same Arial 8 font, in caption ink on inactive caption paper, using the shared TextStamp helper.

Next I zoom with Show(kClockTimeMode, 10000, point) so the segment is wider than the view and the caption centres its text in the visible part. The text centre is caption.left + 12 plus half the remaining width. I scroll so the point's x moves across the text from one side to the other in 3-pixel steps, with 2 pixels of margin past each end. After each scroll I repaint and assert the point lands where I expect. I also check that the caption still starts well left of the point, which proves the segment spans the view. At each step FindText must find the whole stamp inside the caption. I collect any failing offsets so a single message reports how many places cut the text and where the first one was.

Finally, the test has to show that the line wasn't simply suppressed. Midway between the caption's bottom and the pane's bottom, the pixel at the point's x must differ from the body colour, beat or standard depending on IsBeatMixed. That pins down that the mix point's line is still drawn in the body, while the caption text stays intact.